Every request the node makes to the edge is held to the same whole-request time-out. An exposure, though, makes the edge write DNS before it answers, so a slow but healthy exposure can be cut off. When the time-out does hit, it looks the same as an unreachable edge. I want the exposure request to wait longer, in step with the edge's own DNS timing, while other requests keep their current bound. I also want a request that ran out of time to be told apart from other failures, so commands can report it accurately.

At present `ApiClient` builds `m_http` with `HttpClientOptions { .timeout = API_REQUEST_TIMEOUT }`, so one client-wide limit covers every call to `send`. Whatever the HTTP client throws at that limit goes up as the same `core::Error` an unreachable edge produces. `expose` goes through the same path, so the edge's DNS step has to fit inside the general bound.

I will drop the client-wide option and give `send` a `timeout` parameter that defaults to `API_REQUEST_TIMEOUT`. From it I compute a steady-clock deadline and set it as `request.deadline`. `expose` passes `EXPOSE_REQUEST_TIMEOUT`, which is tied to `api::EXPOSE_ANSWER_TIMEOUT` so node and edge agree. I cannot keep the client option and override it per call, because the client-wide cap would still cut the longer exposure short. The DNS provider is moving to per-request deadlines too, so this matches.

To name the failure, I catch `core::Error` around the request only. If the clock has reached the deadline, I rethrow it as `EdgeTimeout`, which wraps the original error so its message survives. Any earlier failure is rethrown unchanged. `ensure_success` stays outside the try, so a non-2xx reply is never mistaken for a timeout. One edge case: an unrelated failure that happens right at the deadline gets labelled a timeout, which I accept. Tests should cover three cases: a silent listener that accepts and never answers yields `EdgeTimeout`, a refused connection stays a plain `core::Error`, and `expose` uses the longer bound.